The strict state-chunk reader and writer disagree with JUCE's binary XML form by one byte. JUCE writes the text length without the terminating zero and then appends the zero. Our code counts the zero inside the length, so the reader looks for the zero one byte too early. A chunk laid out the JUCE way is rejected as "not zero-terminated", and the writer emits chunks JUCE would misread. Both sides should follow JUCE's layout, so host-state checks see the same chunks real hosts store.

Today the constructor takes the length field as text plus terminator. It accepts it when it is at most size - 8, expects the zero at bytes[8 + textSize - 1], and reads textSize - 1 characters. encode writes getNumBytesAsUTF8() + 1 as the length, writes the XML without its header, and writes that many bytes. So the two sides agree with each other but not with the form the class comment claims to follow. The fix is to make the length field exclude the zero: the bound becomes size - 9, the zero sits at bytes[8 + textSize], and textSize characters are read. encode writes the plain byte count and then textSize + 1 bytes so the zero follows. It also keeps the XML header, as a JUCE-written chunk would normally have. The class comment needs the same correction.

I also move the UTF-8 validity check ahead of building the String, so invalid bytes are never decoded. textSize == 0 stays rejected. Because the length is a size_t, size - 9 wraps if the chunk is shorter than 9 bytes. I need to look at the earlier size check and make sure it rules that out, otherwise a short chunk slips past the bound.

In the host tests, hostile chunks with values like -3 and 7 may now actually decode and reach the parameters, so those cases probably need a looser range check plus a processing check. Tests should cover a round trip through encode. A hand-built JUCE-layout chunk should decode. Every truncation and a missing final zero should fail with a reason.